The updater reads each file's CRC from the manifest but ignores any size given there. A download can therefore come back truncated or far too large without anyone noticing. Each manifest entry's declared byte size should be read so downloads can be checked against it, and a malformed size should count as missing.

Right now FileList::ReadDocument copies localpath and parses the crc attribute with ParseCrcText, defaulting to 0 when the attribute is missing. Nothing looks at a size attribute. The download side is gaining a byte limit and a size check, so the entry needs an optional size. 0 cannot serve as "absent", because a zero-byte file is legitimate. So entry.size is a std::optional<uint64_t>, set to nullopt when the attribute is missing or invalid. I don't want ParseCrcText's looser handling here, since it accepts a sign and wraps negatives. I'll write a strict ParseSizeText instead.

The parser skips blanks with IsCrcBlank and requires at least one digit. Before each digit it checks for overflow against UINT64_MAX, then allows only trailing blanks. A leading '-', letters after the digits, an empty string and values above UINT64_MAX all give nullopt, and the entry is simply left unchecked by size. The entry struct in the header probably needs the optional member and <optional>. Tests should cover "0", padded digits, "-1", "12abc", the exact UINT64_MAX and one past it.